The designer test helper still converts paths to the old system form with backslashes and CP932 before handing them to file routines. The rest of the program now keeps paths as plain UTF-8 with "/" separators. The helpers should do the same, so tests use the same path form as the code under test.

Right now `DesignerTest::DataFolder` wraps `temp.File("data") + "/"` in `lx::SystemPath`. `WriteDesign` also passes `lx::SystemPath(path)` to `lx::SaveDesignFile`, yet it returns the plain `path`. So a test gets one path form back while the file was written under another. The production side is moving to UTF-8 paths with "/" throughout. `WithDelimiter` now appends "/". `FileNamePart` splits on the last "/". The dialogs and `ReadStoreText` pass paths through unconverted. If the helper kept converting, tests would compare converted paths against unconverted ones, or write under names the code no longer reads.

I drop the conversion in both places, so the data folder ends in "/" and the design file is saved at exactly the path returned. Other test fixtures, such as the paper and road tests, lose their `SystemPath` calls the same way. Tests with Japanese file names like 既存.bv2 should still round-trip byte for byte through `ReadFileBytes`.